The AVX oscillator code contains two identical copies of the same eight-lane gather. One is in Taps8, reading from a single frame. The other is in readLanes, where each lane reads its own frame. Each copy loads every lane's sample together with the sample after it and splits them into "at" and "next" vectors. Because the two copies have to be kept in step by hand, a fix or tweak to one can silently miss the other. The load should exist once and be shared by both paths. Results must stay bit-identical and there must be no extra runtime cost.

Today Taps8 and readLanes each carry an inline block of eight-lane gather code. In the non-end case, each lane's position holds two adjacent floats. The block reads those 8 bytes with _mm_load_sd for even lanes and _mm_loadh_pd for odd lanes. It combines lanes 0/1 with 4/5 and lanes 2/3 with 6/7 into two __m256 values through _mm256_insertf128_ps. Two _mm256_shuffle_ps calls then separate the even floats into `at` and the odd floats into `next`. The blocks differ only in how a lane's pointer is formed. Taps8 uses `d + tap` on one frame, with the lambda taking the tap index. readLanes uses `frames[l] + j[l]`, with the lambda taking the lane index.

The problem is duplication and nothing else. The lane order and shuffle immediates are easy to get wrong, and there are two places to get them wrong. I want a single helper that takes something mapping a lane index to that lane's read pointer and writes `at` and `next` through references. A template over the callable fits. Each call site passes a small lambda, the compiler sees straight through it, and the body is marked MORVEL_AVX_INLINE just like the code around it. That should give the same instructions as before. A function pointer or std::function would probably get in the way of inlining, and this runs per sample. I could take an array of eight pointers instead, but then each caller would have to build that array, and that could add stores unless the compiler removes them. The callable keeps each caller's pointer arithmetic exactly where it is now.

As part of this I am normalising the lambda's meaning. The old Taps8 lambda took a tap offset and its calls passed `j[0]..j[7]`. The new callable takes the lane index `l` in both places. In Taps8 that means capturing `this` so the lambda can read `j[l]`, because j is a member there. In readLanes j is a local copied from `taps.j`, so capturing it by value is enough.

The edge cases are the same as before, since only the `! atEnd` branch changes. The end-of-frame path stays as it is in both functions. The helper still does 8-byte unaligned loads through a `const double*` cast. That depends on the existing guarantee that a non-end tap has a valid following sample. Nothing about that guarantee changes, and the static_assert on frameLength being a power of two stays put. The helper has to be defined before Taps8, because Taps8 uses it, and it has to sit inside whatever AVX target guard covers this code, so it belongs right after that assert.

No other code should need changing if these are the only two copies. It's worth grepping the project for another `_MM_SHUFFLE (2, 0, 2, 0)` paired with `_mm_loadh_pd` in case a third copy exists elsewhere. It would also be sensible to check the generated assembly in an optimised build to confirm the lambda really inlines.

For tests, what needs pinning down is bit-exact equality with scalar linear interpolation for all eight lanes, in both the single-frame and the per-lane-frame paths. Phases should be chosen so each lane reads a different tap, including taps just before the last sample. That way a lane swap or a mixed-up shuffle immediate shows up right away. A test that uses distinct frames per lane in readLanes would catch mistakes in the lane-to-pointer mapping.